When a TLS handshake fails, for example because the server's certificate is refused, the request outcome still reports that the request may have been sent. No request byte can go out before the handshake finishes. The outcome should say the request was not sent, so callers can safely retry.

Right now `PerformRequest` sets `outcome.sent` when the transfer completed, when `CURLINFO_CONNECT_TIME_T` is above zero, or when `CURLINFO_REQUEST_SIZE` is above zero. The TCP connection is established before TLS negotiation starts, so the connect time is already nonzero when the handshake fails. A refused certificate therefore reads as "may have reached the server", even though no HTTP byte could have left. I'm treating `CURLE_SSL_CONNECT_ERROR` and `CURLE_PEER_FAILED_VERIFICATION` as handshake failures and letting the connect-time signal count only when neither of them occurred.

I'm leaving the request-size check untouched on purpose. If libcurl did count request bytes, the answer stays "sent", so the change only narrows the connect-time guess and never hides a real send. Other TLS error codes are not included here; which ones also mean the handshake never finished still needs a look. The `sent` comment in the struct has to list the failed handshake among the "surely never left" cases.

Tests should check three things:
- a server with an untrusted certificate gives `sent` false and `complete` false;
- a plain connection refusal still gives false;
- a failure after the handshake still gives true.